When I type into one of the editable search boxes (file name, find word, folder, replace word) and press Enter, what runs is sometimes a history entry instead of what I typed. This happens when the entry starts with my text or differs from it only in case. For example, typing "hello" with "Hello" in history searches "Hello", and that entry is what the history records. With case-sensitive search this gives the wrong results. Japanese text committed by the input method gets completed the same way. What I type should be exactly what runs and what gets recorded, and the history should still be there in the drop-down.

Today BindComboBox makes the box editable unless the model is ListOnly, and it fills the item list from the model's history. It leaves the combo box's default completer in place. That completer does inline completion against the items and matches without regard to case. When the user types "memo" with "Memo.txt" in the list, the line edit fills in the rest as selected text. Pressing Enter accepts it, so currentText becomes the history entry. The same thing happens when the typed text equals an entry except for case: "hello" turns into "Hello". An input method commit goes through the same path, so committing "さよう" while "さようなら" is in history completes to the longer entry.

Tuning the completer is one option, for example making it case-sensitive or switching to popup mode. That would still swap prefix matches, which is the core complaint. I'd rather drop the completer entirely for editable boxes with setCompleter(nullptr). The drop-down keeps the history entries, so recall is still one click away. List-only boxes aren't editable and have no line edit to complete into, so I apply this only when isEditable() is true. The change belongs in the shared binding, so it reaches all four boxes at once and also any other editable combo box bound this way. That seems right, but those other boxes are worth a glance.

The test needs to pin several things. For each of cFileName, cFindWord, cFolderName and cReplaceWord, I seed one entry, clear the line edit, type a prefix or case variant with real key clicks, and press Return. currentText must equal exactly what was typed, and for cFindWord and cReplaceWord the model's Text must follow it. The replace case uses the escaped "\r\n" form, so the literal backslashes must survive too. The window has to be active for key clicks to land, so I'll wait for that first.

Beyond the box text, the test should show the effect on a real run. I create files containing "Hello" and "hello", search for "Hello", turn on CheckBox1 (which the test treats as case-sensitive matching), and then search for "hello". Only e.txt may match, and FindWordHistory()[0] must be "hello". Finally, for Japanese, I record "さようなら" in history, send a QInputMethodEvent with the commit string "さよう" to the line edit, and press Return. The top history entry must be the SJIS form of "さよう", not the longer word.